Stations sometimes end up with two stock rows for the same product and branch. This happens when two of them create branch rows at the same moment, for example one filling in missing rows for all companies while another adds a single branch row or saves an entry, and more readily on a cluster of servers. Every reader then counts that branch twice. The rebuild currently hides this by deleting the extras afterwards. Every path that creates branch rows should wait for the others, so that no duplicate is made and each unit works from the rows as they really are.

Right now `criaEstoqueFaltante` opens a transaction and runs an INSERT … SELECT for each company with nothing ordering it against other writers. `recalculaEstoqueFiliais` locks the product with FOR UPDATE, then for each branch reads its rows ordered by codestfil, deletes all but the last, and either inserts a row or updates the last one. That cleanup exists because duplicates do occur. A FOR UPDATE on a row that does not exist yet does not stop another transaction from inserting it. On a cluster a lock holds only on its own node anyway. Elsewhere, `linhaDaFilial` used to take a per-product turn named "estoquef:<codprod>". That cannot serialize against `criaEstoqueFaltante`, which covers every product in one statement.

So I want one turn shared by every unit that makes branch rows, `tomaVezEstoqueFiliais`. I will take it right after the transaction opens in both functions here, as `linhaDaFilial` and the entry path now do. A per-product name looks like the natural refinement, but the bulk fill has no single product to name, so the turn has to be common. Reads made after taking the turn, such as the NOT EXISTS inside the inserts, see what others committed before, so a row another station just made is not made again.

With duplicates no longer created, the per-branch cleanup in `recalculaEstoqueFiliais` can go. I will replace it with a locking existence check for the product and branch, then either an UPDATE keyed by codprod and codfilial or an insert. Rows duplicated before this change would each receive the full quantity from that UPDATE. How existing data gets cleaned therefore still needs a look before I rely on this. The final insert for branch 1 and the product lock stay as they are. Both callers sit inside `retryOnDeadlock` or an outer loop, and the turn is taken inside the unit, so a rerun takes it again.

A test should run the bulk fill concurrently with a single-branch creation for the same product and branch, and assert exactly one estoquef row at the end. It should also check that a rebuild after an entry leaves one row per branch with the right quantity, and that branch 1 still gets its remainder.